The host program ignores part of its command line. The frame interval and the frames-per-second display only take effect if the code honours them, and today it applies just the frame limit. Configure mode ignores the command line entirely. Its preview is a small 320 by 240 window that the settings dialog almost completely covers, so the user cannot see what a change does. There is also no way to ask the program for its version. Settings given on the command line should override the stored ones for that run only. Every mode, configure included, should respect all of these options.

In runWindow, runFullscreen and runEmbedded, the only frame option passed to the ViewHost is options.frames, through setFrameLimit. The interval and the fps display exist as command-line options but never reach the host. runConfigure takes no HostOptions at all. It builds a 320 by 240 embedded preview and starts the host with default timing. It then exits with 0 or 1 depending on whether openSettings on the view returned true. The three run functions repeat the same line, and configure lacks it, which is how the gap arose. I will gather the interval, fps display and frame limit into one small helper, applyFrameOptions. Every run function calls it just before host.start(), so a fifth mode cannot forget one of them again. runConfigure takes options as well.

The preview has to become large enough to show the picture around the dialog, which is about 230 by 290. I'll use 720 by 405, which is wide and 16:9, so the picture shows on both sides of the centred dialog. The sheet's controls now drive the preview live: the view's new previewConfigureSheet follows them, and Cancel restores the previous settings. Because of that, the exit status should come from the host rather than from a boolean. I'll call a configure method that takes the slot and returns an int. I'll also start status at 1, not 0. If the event loop somehow ends before the single-shot callback runs, the run should report failure instead of a false success.

The settings overrides must be installed before any view exists. The view constructor now reads its settings through settingsForNewView, which applies them within the sheet's ranges. So overrideSettingsForThisRun goes right after parsing, ahead of the mode switch. Help and Version never create a view, so calling it first does them no harm. It also covers Record. Other changes have to come along with this. hostUsage probably becomes a std::string, since the usage text will likely be built at run time, and the call needs c_str(). There is a new Version mode that prints hostVersion() and returns 0. ViewHost gains setDelay, showFps and configure.

Tests should check several things. The delay and fps options must reach the host in window, fullscreen, hack and configure modes alike. The configure exit status must match the dialog's outcome. It must also be nonzero if the callback never runs. The version request must print one line and exit 0. Help must still print the full usage. Overridden settings must appear in new views without being written to the stored settings.